When an assistant tile's child exits with an error before any prompt was sent (for example, it rejects an unknown option), the dead veil covers the screen and only says there is no conversation. The user can't see why it failed. The veil should show the child's own final words there instead.

Today fillDeadVeil always builds the detail from TileLayout::deadDetail applied to the last prompt, cut with prefixWithin to shownTextLimit. When no prompt was ever sent, that gives the "no conversation" text. The child's error lines are left on the screen, and the veil hides them. The session can now report its last words: the trailing lines of the screen, at most two and trimmed, and only after an exit with a real error code. It gives an empty string for a clean end, for a signal, and for a code that stands for a signal.

In TileView I read lastPrompt first and ask for lastWords only when the prompt is empty. A tile that was used and then crashed still shows its last request, which matters more for resuming. I send the words through HiddenCharacters::spelledOut, after the same prefixWithin limit, because they are raw terminal text. If the words come back empty, the current deadDetail path stays. The tile view's interface needs a default lastWords, and the adapter has to forward it.

The card test should cover two cases: an error before any prompt shows the error text as the detail, and an error after a prompt still shows that prompt.